Amounts sometimes show a sign on nothing. A small negative that rounds to zero prints as "-0.00", and rounding -0.4 to whole rupees gives a negative zero, so both read as a debit where there is none. Whole numbers such as 100000 can come out in exponent form instead of plain digits. Typed input like "nan", "inf" or "+-5" is taken as a number, and "-0" is stored as negative zero. Printed amounts should never carry a sign on zero, ordinary amounts should read as plain decimals, and input should accept only plain finite decimals.

Today fixedText hands the value to std::to_chars in fixed format and returns whatever comes back. A value like -0.001 at two decimals, or -0.0 itself, comes back as "-0.00". roundRupee is just std::nearbyint, which keeps the sign, so -0.4 becomes -0.0 and carries that into later printing. withFraction calls to_chars with no format, which picks the shorter of positional and exponent text. That is why 1e5 can print as "1e+05" while 123456.75 prints normally, and why -0.0 prints as "-0.0". parseNumber trims the text, skips a leading '+', and passes the rest to std::from_chars. from_chars also reads "nan", "inf" and "infinity". Because the '+' is skipped before it, "+-5" gets through as -5. A parsed "-0" also stays -0.0.

For printing, I strip the leading minus only when the text is nothing but '-', '0' and '.'. That leaves -0.005001 at two decimals as "-0.01" and -10 as "-10.00". I could round the value first and test it against zero, but that repeats to_chars' own rounding and could disagree with it at the halfway point. Checking the text is exact. roundRupee maps a zero result to plain 0.0. In withFraction I return "0.0" for either zero. Otherwise I choose the format myself: fixed for magnitudes from 1e-4 up to but not including 1e16, scientific outside that. Both stay shortest round-trip, so every text still reads back to the same double. The existing rule that appends ".0" when there is no point or 'e' still covers whole numbers in the fixed range.

For parsing, I do not add more special cases in front of from_chars. I put a small grammar check first: an optional sign, digits with an optional point, at least one digit somewhere, and an optional exponent that has digits. Anything else is refused, including an empty string, which replaces the old isEmpty test. After that the '+' is still skipped, because from_chars accepts only a minus. I keep the ec and end-pointer checks, add a guard that refuses a non-finite result, and turn a zero result into plain 0.0.

Elsewhere, numberOf probably needs the same treatment for numeric variants. An infinite or NaN REAL should raise a ZuboError naming it through withFraction, and -0.0 should become 0.0. The serial-count helpers likely need a look so that huge or non-finite quantities are capped or refused rather than converted. I also still need to check whether roundTo, which round2 uses, can return -0.0.

Tests should pin down that fixedText gives "0.00" for -0.001 and -0.0 at two decimals, "0" for -0.4 at zero decimals, and still prints "-0.01" and "-10.00". round2(-0.004) and roundRupee(-0.4) should have no sign bit. withFraction should switch form at exactly 1e-4 and 1e16, so 1e15 is positional and 1e16 is "1e+16". Every text it writes, across powers of ten on both sides of those points and both signs, should parse back to the identical double. parseNumber should refuse nan, inf, a doubled sign, a bare point, an exponent without digits, and out-of-range values like 1e400.